The speech and punctuation checks in the text results window run at once on the interface thread. On a long book the window freezes until they finish. The checks should run in the background, with the window's status bar showing they are running, so the writer can keep working.

Today TTextResultsForm gets only the prompter, the window and a command runner from TTextToolsController. Its check runs straight away, inside whatever call asks for it. Nothing in the form knows about the app's job machinery, so it has nowhere to hand the work off to. The controller already builds the form lazily in RunSpeechCheck. That is the natural place to wire in a job runner. So the controller takes an IJobRunner& in its constructor, alongside the gate, and TMainForm passes its *Jobs.

On the form I'll use a setter, SetJobRunner, and store it in a plain pointer that defaults to null, not a constructor argument. This matches SetCommandRunner, and the existing constructor and its callers stay as they are. When the pointer is null the form keeps running the check at once. A header forward declaration of IJobRunner is enough.

The check must read copies of the texts so that typing during the job doesn't change what is read. Tests should pin that down, and also that the results still arrive and that a check with no findings still hides the window and tells the writer.